On 4:3 and 5:4 screens (1366×1024, 1280×1024) the charts reach far enough right that the FLY/STOP buttons at the window's top right cover them. This affects the round-dial panel, the full-size map and the jet's right-hand chart. The cell grid should leave FLY/STOP room on every screen and aircraft type, with the map hidden, shown or full size. Wide screens, where the height limits the grid, should keep their current cell size.

Today ComputeCellLayout picks the cell size U from the client area alone, as min(width/4, height/3) halved less one and rounded, then derives the instrument radius and dial centres from it. On wide screens the height is the bound, so the charts stop well short of the right edge. On 4:3 or 5:4 screens the height leaves the cells nearly as large as the width allows, and eight cells, or four cells plus the 737's GlassPanelWidth, run under FLY/STOP. On 1366×1024, U is 163 and eight cells reach 1304.

I'll split the cell-size arithmetic from the code that applies a size. I'll add an overload that takes the screen and a reserved right margin and shrinks U only as far as needed. The jet's chart width is rounded from U, so I can't solve for U by dividing. I'll step it down one pixel at a time until the widest charts end left of clientWidth − reserved, with U floored at 1. The old overload stays for existing callers. The window creation code probably needs to call the new overload; that still needs a look.

Tests should pin specific values: 163→153 on 1366×1024, unchanged sizes on wide screens, and the jet case deciding at 1280×800. They should also check that no chart intersects FLY/STOP for any type and map state.